Two problems in the prepared report. Long text in a narrow item spills into the neighbouring item. Numbers and dates from data fields reach the spreadsheet export only as formatted text, so they can't be summed or sorted. Text should stay inside its item, or shrink when the template asks for that. Spreadsheet cells should hold real numbers and dates. Exports that lay out their own text also need the template's margins.

Today PreparedItem carries only the rendered text of a field, with no trace of the value behind it, and PreparedReport keeps only a title and its pages. A later consumer such as the spreadsheet export, reading a saved report back from XML, can't recover a number or a date, or tell which items should shrink. So the value has to travel with the item. I store it in a QVariant holding a double or a QDateTime, filled from the cursor's new numberOrDate. The mask goes alongside so the export can pick a cell format. A shrinkToFit flag goes on the item as well. The report gets a QMarginsF, defaulting to 10 on each side.

I considered re-parsing the displayed text in the export. I rejected it because masks and locale formatting make that lossy. Since fromXml must round-trip, toXml writes the new attributes, and a missing margin attribute falls back to the default so older files still load. A NULL field leaves the value invalid, which gives a plain text cell.

Tests should pin down two things. Drawn text leaves no ink past the item's edge, and shrinking yields a smaller font that fits. A date field should reach the .xls file as a date.